Several property pages each keep their own private copies of the same small helpers for creating line edits, push buttons and labelled buddies. The printer identity page and the stats/commands page both define their own edit and button creators, and the identity page alone carries the rule for how a label names or describes its control for screen readers. The copies can drift apart, and a new page has to copy them again. Every page should create its controls the same way, with the same object naming and the same accessibility behaviour, from one shared place.

Right now the identity page's source has its own anonymous-namespace helpers. AddEdit takes the page, an id and a read-only flag, and returns a QLineEdit whose object name is the id. AddButton does the same for a QPushButton. AddLabel builds a QLabel and sets its buddy. If the buddy is a QPushButton, the spoken form of the text becomes the button's accessible description. Otherwise it becomes the buddy's accessible name. SpokenLabel turns newlines into spaces and drops a trailing colon. The stats/commands page repeats AddEdit and AddButton word for word. It also has a DisplayPath helper, and the query page writes the same QFile::decodeName expression inline.

Every page already derives from CPageBase, and the first argument to each helper is always `this`. So the helpers belong on the base class as protected members. That lets me drop the page parameter entirely. AddEdit(row.id, true) reads better than passing the page in every time. I considered a shared free-function header that still takes the page. Members are tighter, though: they can only be called from a page, and they parent the widget to that page by construction. SpokenLabel is only used by AddLabel, so it stays file-local in the base class's source, in an anonymous namespace next to the member definitions.

The accessibility rule should move exactly as it is. A label beside a button must not overwrite the button's name, because "Save" and "Reset" keep their text as their names. The label only becomes the description. "Reset to original\nfactory settings:" must still be spoken as one line with no colon. That behaviour has to survive the move unchanged, and the comment explaining it goes to the declaration in the base header. CPageBase's header needs a forward declaration of QLabel, and its source needs to include QLabel.

In this file, every call site loses the `this` argument: the identity rows, the setting rows, Refresh, Save and Reset. The calls to Place are unchanged. The stats page drops its copies and calls the members. Its counter labels are still built by hand with their own name handling, and I'll leave that as is for now. I'm also pulling the path decoding into a shared local_path header so the query page can use DisplayPath and LocalPath instead of repeating the QFile calls. That's related tidying, and it affects behaviour on neither page.

One thing to watch is name lookup. If any page kept a free AddEdit in an anonymous namespace alongside the new members, the member calls would still resolve to the members, since class scope is searched first. But a leftover free function would be dead code and confusing. I'll check that no other page still defines these helpers, and remove any I find.

For tests, I want to pin down the observable contract. Each control is findable by its id as its object name: "1066", "1065" and "1055" for the buttons, plus the edit ids. Each is parented to the page. Read-only edits are read-only on the identity side, and the setting edits are editable. A labelled edit's accessible name matches the label without its colon. The Save and Reset buttons keep their text as their accessible names, and their descriptions are "Save new settings" and "Reset to original factory settings".